The view still decides page behaviour by checking page numbers. It knows which pages show the list panel, and which one lets the list take a press first and repeat a held arrow. It knows which page shows the meet clock and which field a typed character starts a search in. Pages also get raw Qt key codes and bare integer event numbers. Page handlers can run in the middle of a widget's own work, and an item of a page that has just been left can still reach the next page. I want each page to describe itself, so the view no longer knows these page numbers. Page events should arrive only once a widget has finished its work, and never from a layout that has been replaced. The behaviour users see must stay the same.

Today the view calls each page through PageFunctions with only the shared context. It passes the raw Qt key int to the page's key function. Its behaviour is tied to page numbers. ListPanelPage() hard-codes kPageDuringMeet and the pages from kPageParticipants on. Only kPageParticipants lets the panel take the press before the buttons, and only it repeats a held arrow. The clock is drawn only on kPageDuringMeet. TypeCharacter starts the search in field 212 only on the participant list, through BeginSearchEdit, and then calls Dispatch directly. Adding a page or moving one means editing the view in several places. The text-field code has the same kind of special case: course length 344 always leads to standard time 343.

The deeper problem is re-entrancy. A commit or a BeginFieldEdit sends kEventEditBegun or kEventFieldCommitted straight to the page while the widget is still changing its own state. The page can then switch pages or rebuild the layout underneath it. LeavePage also has a separate leave path, so pages are left in two different ways. I will let every page carry a set of flags: list panel, list panel first, repeat scroll, meet clock, and search field. The view then asks CurrentFlags() instead of comparing page numbers. I prefer flags to one more hook per behaviour. The view needs these answers on every mouse move, and plain data is cheaper than hooks and clearer to read. Each page also gets its own state pointer, passed to activate, handle, paint and key. A KeyOf() mapping to PageKey keeps Qt out of the pages, and PageEventType replaces the bare ints. The view implements PageHost, so pages can switch page, read the previous page, and drive the clock and the big screen through an interface and not through the concrete widget. The big screen methods stay empty for now. ShowPrintRequest just moves to the print list page.

For the ordering, I will open a WidgetWork scope at every entry point that can reach a widget. That covers the mouse handlers, keys, wheel, timers, resize and the first activation. Events sent inside that scope are queued and delivered when the outermost scope ends. Edit code sends through SendFromLayout, which stamps the current layout generation. SetPage bumps that generation after leaving, so queued events from the old page's items are dropped and do not reach the new page. LeavePage ends all edits and then delivers pending events, so the page still hears event 18 for the text being typed. Only then does it deactivate the page. This replaces the separate leave function.

There are edge cases. TypeCharacter now uses Send and not Dispatch, so the search commit also waits for the edit box to settle. ui_.clockInPanel must be set before ActivatePage, both in SetPage and in ActivateFirstPage, because the page may lay out around the clock while it activates. ComposeScreen already holds a reference to the current page's functions, so it can read the flags from there.

Other code has to follow. Each page's registration must fill in its flags and state. SteppedRecord must take PageKey. The text fields get a nextField member in place of the 344 to 343 rule. Edit boxes are used through the EditBox type with AsEditHost for focus return. UiContext gets the queue and the generation counter.

The tests should pin down several things. Dispatch still passes every event to the current page unchanged, including an unknown type. V, F, D and I still reach every page as the matching events. Other characters start the search only on the participant list, and produce exactly one field-committed event for 212. Up, down and other keys step the records as before. A further test worth adding is that nothing queued by the old page's items arrives after a page switch.